The app can split, recombine, merge and export vCards, but it cannot turn a CSV contact list, such as one from Google Contacts or Outlook, back into a vCard file. An Import mode is wanted. In the desktop app, choosing it should open a file dialog titled for CSV import that lists .csv and .txt files, whatever the case of their extension.

Right now runSourceDialog sets a title for each RunMode it handles. Every mode except Recombine then gets kVcardFilter and a cleared file name. With RunMode::Import added to the enum, the switch needs its own case, titled "Select a CSV file to import". The filter also has to depend on the mode, using kCsvFilter for Import and keeping the vCard filter for the others. I'll make that choice with a conditional in the existing non-Recombine branch instead of adding a separate branch, because the cleared file name and the initial folder stay the same for Import.

qtNameFilters already widens "*.vcf" to cover case variants, since Linux file dialogs match case-sensitively. I'll widen the exact "*.csv *.txt" pattern the same way to "*.csv *.CSV *.txt *.TXT". A test should check that the Import title and the CSV filter are used, that the widened pattern comes out of qtNameFilters, and that the vCard modes still get kVcardFilter.